When the GUI saves a puzzle book, a broken symbolic link at the chosen name counts as a free name. The user is never asked to confirm, and the link's target gets written. Also, if a file appears at that name while the book is being made, it is silently replaced. Any existing entry at the name should need confirmation, and only an agreed replacement should happen.

Right now StartRun checks the name with report::OutputNameProblem, adds the extension, and asks for overwrite confirmation only when QFileInfo::exists(file) is true. QFileInfo::exists follows links, so a dangling link looks absent and no confirmation is asked. The renderer then defaults to replacing whatever is at the name by the time the file is moved into place. That happens well after the dialog, so a file created in the meantime gets replaced too.

I'll switch to the name helpers in pages/output_name.h so the GUI shares the command line's rules: OutputNameProblem for the name check, and NameTaken for the existence test, which should count a link that leads nowhere as taken. I keep the answer in a variable and set maker_->Renderer().ReplaceExisting from it. A name that was free then stays protected until the move, and a run fails if that name is taken meanwhile. I still need to confirm that Renderer() exposes the TRenderPDF. Tests should cover three cases: a dangling link triggers ConfirmOverwrite; a free name leaves ReplaceExisting false; a confirmed overwrite sets it true.